Two benchmark programs each define their own identical `Summary` struct and `summarise` function (median, low and high of a set of runs). The duplication lets the two drift apart. They should share one definition so both report results the same way.

Right now this benchmark file and another benchmark program each carry the same local `Summary` struct (median, low, high) and a `summarise` that takes a vector by value, sorts it, and returns the element at size/2 along with the front and back. The code is identical apart from a parameter name. Any fix to how the median is picked, say for even-sized inputs, would have to be made twice. So I'm moving it into a shared header, `summary.hpp`, under a `bench` namespace, and including it from both programs.

I'm pulling the names in with using-declarations inside the anonymous namespace. That way `rate` and the other callers don't change. Calling the helper qualified everywhere would also work, but it touches more code for no real gain. The header has to give the same semantics as before: a by-value sort, then upper-middle median, front and back. It also needs its own includes for vector and algorithm. I should check that this file no longer depends on `<algorithm>` only through the removed code. A small test could pin down the median for odd and even lengths and for a single value.